Tests that drive the app through the harness cannot tell whether shutdown actually ended everything. The application logic's leftover work (requests, REST clients, network threads) is only logged and then lost in the destructor. Tests should be able to end the app early, see what outlived the stop, and fail on it.

Today ~AppHarness closes the dialogs, resets the window, flushes deferred deletions, waits briefly and calls appShutdown, throwing away whatever it reports. Since appShutdown now returns a QStringList of what is still alive after its wait, the harness has to give tests a way to get at that list. A destructor cannot hand anything back, so I move the teardown body into a public stop() that returns appShutdown's answer, and the destructor just calls stop(). The other option is having the destructor assert on the list itself. That would tie the harness to gtest expectations and fire during unwinding, so I don't take it.

A test that calls stop() must not see the shutdown run a second time when the harness goes out of scope. A bool m_stopped, flipped with std::exchange, makes later calls return an empty list and do nothing. That needs <utility>, and the header comments should describe the new contract. A test should check that stop() gives an empty list on a clean run, and that a second stop() or the destructor afterwards does nothing.